The "open a conversation" benchmark does not show whether our chat view keeps pace with a plain list. Today it times until the GUI thread hears that a frame was swapped, and that timing includes any GUI-thread work done after the frame. It takes three runs, always in the same order, and reports only medians. The bare list has a different size from ours. It reports no CPU cost. I want the time to the actual swap of the first frame that shows the newest row, plus the window thread's CPU time. I want more runs (configurable), with order alternated and a spread reported, so the ours-versus-bare ratio can be trusted.

Right now `framesUntilShown` connects to `frameSwapped` with the default connection. Under a threaded render loop the lambda therefore runs later, on the GUI thread. When it finally calls `newestRowShown`, it is looking at the list as it is then, not at what the swapped frame contained. The timestamp is taken after the event loop exits, with `msSince(t)`. So a GUI thread that is busy after the frame makes our figure look worse. A frame drawn before the rows arrived can also be counted as showing them if the rows land before the queued slot runs. The bare list also gets its own default size instead of the real list's, so it lays out a different number of delegates.

I want to read "does this frame show the newest row" at the moment that frame's state is fixed. That moment is `beforeSynchronizing`, connected with `Qt::DirectConnection`, so it runs on the render thread while the GUI thread is blocked and reading the list's properties is consistent. Then on `frameSwapped`, also direct, I count the frame. If the synced state said the row is shown, I take a monotonic timestamp right there and queue `quit` to the loop. For this to work, `newestRowShown` has to call `itemAtIndex` with a direct connection: from the render thread, an auto connection would try to queue or block. At sync time I also sample the GUI thread's CPU clock through `pthread_getcpuclockid`, which gives the window thread's CPU spent until the frame, alongside wall time. I could keep polling from the GUI thread instead, but that is the very inaccuracy I'm fixing.

Shared state between the two threads goes into atomics with a `done` flag. After the loop I disconnect both handlers, but the render thread may already be inside one. Setting `done` before reading the results makes a late handler return early. The watch struct lives on the stack for that call, and since the loop only quits after `done` is set or at the timeout, I think this is acceptable for a bench. On timeout, `first` becomes 5000, and frames and cpu are reported as 0. The timeout still uses a 5 s budget from the start, now computed from `nowNs()`.

The offscreen path keeps drawing frames itself, but switches to the same nanosecond start and fills `cpu` from `threadCpuMs()`. I'm assuming that helper exists next to `heapMb`; it needs a check. For the bare list, `first` and `cpu` now come from the shared watcher when a window draws, and are computed inline otherwise. Previously `first` was always `msSince` after the branch. I also resize it to `msgList`'s size when ours has a width.

For statistics, the fixed three runs become `PELORIN_BENCH_OPEN_RUNS`, defaulting to 9 when it is unset or non-positive. Ours and bare alternate which goes first, so drift in machine speed hits both alike. Each figure gets p25, median and p75 through a pointer-to-member helper. Frames still report the maximum. Load average is sampled before and after each size. The ratio line divides CPU by at least 0.01 to avoid dividing by zero, and states the goal of 1.5. The header comment has to describe the new measurement.

To check it, run under Xvfb and confirm the frames count is at least 1. Then artificially delay the GUI thread after the open and confirm `first` does not grow by that delay. Finally confirm that setting the environment variable changes the run count.